When XFS files are recovered, holes and preallocated unwritten extents are written out as real zeros. A 50 MB sparse file with two written pieces comes out as 50 MB of zeros on disk. Recovered XFS files should keep their holes, as other families already do, to save space and preserve sparseness.

The XFS data ops today have only a map and a read: MapXfsNode records the node's extents, and ReadXfsData fills the buffer. Any offset no extent maps, and any unwritten preallocated extent, just reads as zeros, so the writer never learns that a stretch is a hole. Other families supply a holeRun hook in FamilyDataOps, so I'll give CXFSVol a MappedHoleRun over the node mapped last. It reports whether the bytes from `offset` begin as a hole or as data, and how long that lasts, between 1 and `length`. Unwritten extents count as holes because XFS itself defines them as zeros. Past the mapped size I report data, so the read there fails as it does now and errors are not hidden.

The hook casts to CXFSVol and falls back to "data, whole length" if the cast fails. The hole-probing test helper KeepsHoles moves into shared test code, beside a new SparseAs. A test should recover punched.bin (16 MiB with 128 punched pieces of 64 KiB) and check that it takes at most 8 MiB of blocks.